The file browser's icon grid ignores the keyboard. Arrows, Home, End, Shift-extension and Select All do nothing there, though the list answers to them. Nothing marks which entry the keys would act on, and a slow listing or delete gives no sign that anything is happening.

The grid should move through entries as the list does, in reading order from row to row. The keys should go on from the tile last clicked, or from an entry the model has just selected, scrolled into view. While a view has the keyboard, its current entry should be ringed. A listing or delete that runs a while should show that it is under way; transfers should not.

Today `IconGrid::keyPressEvent` asks `FileKeys::requestOf` for a grid request. If there is none, it ignores the event. Arrows and Ctrl+A never reach `QListView`'s own handling, and the existing test says so: after a Down and a Ctrl+A on the grid's viewport, the selection is still just file9.txt. `mousePressEvent` also only emits `tileClicked`. It never moves the view's current index, so even a working key handler would start from the wrong place. I am replacing that test's ending: with the grid focused, Right after the last click should select file10.txt.

The plan for the keys: keep the request path first. When there is no request but the key is a movement key, hand it to `QListView` through `FileKeys::move`, then record an anchor unless Shift is held. The trouble is extension. In icon mode, `QListView` turns Shift+arrow into a rectangle between two corners and selects the block of tiles inside it. That is not what the list does. So I override `setSelection`: when the command carries `Current` and both ends resolve, I select every row from the anchor to the new current one in model order. Otherwise I fall back to the base class. I also set `SelectRows`, so the grid selects whole rows over the same selection the table uses. A click sets the current index with `NoUpdate` and resets the anchor, so keys continue from the clicked tile.

The edge cases belong in a table-driven test run over the list, a grid of one row, and a grid two tiles wide. The sample tree's display order is Beta, zeta, Alpha.txt, file9.txt, file10.txt. With nothing selected, the first arrow (or Home) should select Beta, where the keys already are, not skip past it. Shift+Down from nothing should take Beta and zeta. In a one-row grid, Left and Right stand in for Up and Down. I size the two-wide grid from `IconGridDelegate::gridPadding`, `minimumColumnWidth` and `columnSpacing`, plus some room for a scroll bar. There, Shift+Up from Alpha.txt must give Beta, zeta and Alpha.txt, the reading-order run, not a block. A further Shift+Down then shrinks the selection back to the start, and another extends past it.

A second test covers model-made selections. With sixty extra files, selecting file150.txt must scroll it into view and make it current, so the next key selects file151.txt. After the model clears the selection, Down should reselect file151.txt, where the keys were. That means the views must probably sync their current index from a single-entry model selection; the model and view glue still needs a look for that.

For the ring, `IconGrid::paintEvent` draws `FocusRing::paint` around the current tile, or the first row if none, only while the grid has focus. The list needs the same treatment. Inside a selected row, its ring should be drawn in the highlighted-text colour so it stays visible against the accent. The test samples pixels with a `similar` colour helper: accent on Beta before any key; for a selected list row, highlighted text two pixels in and highlight at the edge; no ring after focus is cleared. The sidebar gets a matching test.

Last, the busy indication: an overlay over the whole browser, shown only after a delay, with a spinning spinner. It reads "Loading…" for a hung walk and "Deleting…" from the device check onward, then "Loading…" for the listing after the delete. The test checks that it is not visible at once, covers `browser->rect()`, hides on release, and stays idle during an upload, which already has its shelf.